Every staff handler in recalls (and patients) repeats the same lookup: build a scope from the caller, find the record by id, and throw a 404 if it is missing. Each copy is a chance to get the clinic scoping wrong, and nothing checks it across routes. Staff routes that write also carry no marker saying that they write. Record lookups should go through one clinic-scoped path. Writing routes should be labelled as such. A test should prove that a signed-in owner of another clinic gets 404 on every staff route that names a record in its path.

Today recall_or_404 calls find_recall with auth::scope(ctx.caller()) and the recall_id parameter, then throws HttpError(404, "Recall not found") on an empty optional. create does the same dance for the patient through patients::find_patient, and list builds the scope inline as well. The patients handlers repeat this pattern. Because each handler assembles its own scope, nothing in one place guarantees the clinic filter is applied. A future route could easily skip it.

I want the context to own this. ctx.scope() replaces auth::scope(ctx.caller()), and ctx.find_or_404<T>(table, id, message) does the scoped lookup and the 404 in one call. It returns the record by value, so create passes patient rather than *patient to create_recall. For the generic lookup to build a record from a row, Recall needs a BOOST_DESCRIBE_STRUCT description, and the hand-written recall_from_row can go. I'm choosing a helper on the context over keeping per-module find_* wrappers because the wrappers are exactly where scoping gets duplicated. find_recall can stay declared for now. Whether its other callers still need it deserves a look. Related helpers such as open_recall and open_on_completion now take a db::Scope explicitly, and their callers need updating. I'm also marking the POST routes for creating, dismissing and booking a recall with .writes = true, along with the patient POST and PATCH, so the router knows which staff routes mutate data. What the router does with that flag I still need to confirm.

The test should walk the router's route table rather than list routes by hand, so a new route is covered automatically. It skips public routes and those without a path parameter. It creates a patient and a recall in one clinic, then calls each route as an owner of another clinic, filling each {param} from fixtures and sending sample values for the required body and query fields. That way a refusal can only come from scoping, and every call must answer 404.